Parsing an RFC 3339 timestamp whose year falls outside what the clock can represent (roughly 1678 to 2262) quietly yields a wrong, wrapped time. Such timestamps should be rejected as unparseable instead, and the representable years should keep parsing correctly.

Today parse_rfc3339 works out `secs` from the civil date, the time of day and the offset. It then builds the TimePoint by adding `std::chrono::seconds(secs)` and `nanoseconds(nanos)` and casting the sum to `Clock::duration`. That duration is 64-bit nanoseconds, so any `secs` beyond about 292 years from the epoch overflows when it is converted to nanoseconds for the addition. The result wraps to an unrelated time with no sign of failure. Years like 0001, 1012, 2300 or 9999 all reach this point, because the string validation only checks the format.

I want to compare `secs` against bounds taken from `Clock::duration::max()` and `min()` converted to seconds. I pull each bound one second inward so that adding up to a second of `nanos` cannot push the value past the limit. Outside those bounds I return nullopt. I also cast seconds and nanoseconds to `Clock::duration` separately, so the sum is formed in the clock's own type. A test should reject far-past and far-future years, including 9999-12-31 with a −23:59 offset, which moves the instant later. It should also confirm that 1700 and late 2261 still round-trip through utc_millis.